The export command has no way to send again exams that were already sent, and it has no way to change how long it waits for the sender program. Users need command-line options for both. They should be able to pass the wait as a number of seconds, and the command should refuse any value that is not sensible.

Right now exportOption only recognizes flags such as --arquivo-morto, --sim and --modelo. The options structure carries nothing for resending or for a time limit. That is why the session has no way to let already-sent exams go again, and why ExportRun always gets the built-in SenderTimeLimitMs. I'm adding two options. --reenviar is a plain boolean, o.resend. --tempo-limite takes its value through in.value(arg), the same way --modelo does. I parse it with toInt(&ok) and accept only whole seconds from 1 to 86400, which is one day. Any other value goes to in.fail with a message that quotes it, so a typo cannot turn silently into zero or into a huge wait.

I store the limit as std::optional<int> seconds, not as a default number. That way exportar can convert it to milliseconds only when it was given and keep SenderTimeLimitMs otherwise. Session then passes options.resend into the messages object. For tests, I want to check that "0", "86401" and "abc" are rejected, that "1" and "86400" are accepted, and that leaving the option out leaves the optional empty.